When a click on the score control opens a modal dialog, the hint for the point that was clicked stays on screen and sits over the dialog. The dialog takes over the mouse, so that hint no longer names anything under the cursor. The hint should disappear whenever the mouse leaves the control, including when a dialog takes the input.

ScoreControl already hides its hint when the control itself is hidden, through hideEvent, and it shows the hint through ShowHint. Nothing takes the hint away when the mouse stops being over the control. A modal dialog opened by a click does not hide the control, so hideEvent never runs and the hint window stays visible on top. Qt probably sends the control a leave event once an application-modal dialog takes the mouse, and that is also the general meaning of "the mouse is no longer here". So I plan to override leaveEvent, hide hint_ if it exists, and pass the event on to QWidget. Hooking the dialogs one by one would miss the plain case of the pointer moving off the control. The override needs a declaration in the class header beside the other event overrides. The null check handles the case where no hint has ever been made.

The test moves the mouse onto the control, shows a hint, and asserts that it is visible. It then opens an application-modal QDialog parented to the control and waits for it to be exposed. Finally it expects the hint window to be hidden. The test file needs the QDialog include.